Setting several project values from the command line, including a driver picked from the database, is not all-or-none: a refusal partway leaves the project half changed. A driver whose values the solver cannot derive should leave the project untouched. Changed Thiele-Small values should recompute Mms, Cms, Rms, BL and R, as the project window's Calculate does.

Today this header declares UseDatabaseDriver, which applies the named driver from DriverDatabase() to the project. Only afterwards does it ask Controller() for a solver, and it throws when the solver is null. So a missing solver leaves the new driver already written into the project. Plain keys go through SetProjectValue one at a time, so a bad later key also leaves the earlier ones in place. I am moving this into the project-keys code as SetProjectValues. Each Key gains a read function that returns exactly what set takes back. A snapshot of every key is taken first and restored on any refusal. The solver is passed as a callback and asked for only when a recompute is needed, so a plain set never loads it. UseDatabaseDriver goes away, and I drop SaveProject from this header as well; I still need to check every caller of both.

The database comes in as a path that is empty when there is none. Callers must catch DriverDatabase's error and pass an empty path, and the "driver" key then fails with the not-found message. A derived value given alongside Thiele-Small values suppresses the recompute. Tests should show that a refused value, a missing driver or a null solver restores every value. They should also show that the function returns true only when it recomputes.